A name pattern for batch results can use the source's stem, extension, whole name, the result's size and the sizing, but it cannot number the photos. Anyone who wants a plain sequence such as 0001.jpg, 0002.jpg has no way to get one. Please add a place field: {n} gives the photo's place in the run, counting from 1, and {n:04} gives the same number padded with leading zeros to the stated width. The numbering has to be stable, so the same folder always gets the same numbers, whatever order it is listed or processed in.

Today the constructor's field check accepts only stem, ext, name, sizing, width and height, and it throws for anything else. Apply does the same, treating any field that is not one of the named ones as sizing. So I have to teach both places a new field, and Apply needs to know the photo's place, which it has no way of learning now. I'll add a place parameter to Apply with a default of 1 in the header. That way existing callers keep compiling, and the batch passes the real number.

For parsing, I'll write one helper that both the check and Apply use. It returns no value when the field isn't a place field, 0 for a bare "n", and the width for "n:" followed by digits. Anything after "n:" that isn't one or two digits with a value from 1 to 9 throws a message that gives {n:04} as the example. That rules out "n:", "n:0", "n:10", "n:x" and "n:-4". Capped at 9, two digits are plenty, and that keeps stoi away from long strings. "N" is still an unknown field. The check treats a bare "n" as valid through the optional's truthiness, and Apply uses an if-with-initializer. The error text listing the fields gains {n}. When padding, I put zeros in front up to the width and never cut the number short. A width of 0 or a number already longer leaves it as it is.

The numbering itself belongs in the batch, not here. The batch sorts indices by path and gives each file its rank plus one. It keeps those in places_, which NamedTarget passes through. Because the numbers come from the sort, the job count and the order of the folder listing have no effect on them. The options help text and the header comment should describe the new field.

Tests should cover {n}, {n:04}, {n:1} and {n:09} with place 42, giving 42, 0042, 42 and 000000042. They should check that the bad widths and {N} are refused. On the batch side, a reversed file list should still number by sorted path, and {n:02}-{stem} should run the same with one job or three.